The property-page tests for the resizer (the Panels page and the visible-controls page) each carry their own copy of the same fixture. That copy registers the pages, installs the in-memory host, builds a form with a zokKelvane on it, adds positioned child controls, opens the property pages and fails on any message box at teardown. The copies have already drifted: the Panels page's `add` helper takes no z-order index. Both tests should share one common rig so future page tests get identical setup without copy-and-paste. Test behaviour must stay the same.

Today the Panels page fixture, `PanesPage`, is a plain `::testing::Test`. In `SetUp` it registers ppVisControls and ppPanes, installs a `mem::MemoryHost`, registers the zokKelvane user control, switches off user mode, and creates "Form1" at 6000 by 4000. It then adds "zokKelvane1" and casts its user control to get `resizer`. `TearDown` turns every recorded message box into a test failure, cancels a dialog that is still open, and resets the dialog and the host. The fixture also has `add`, `open`, `c` and six member pointers. The controls page fixture has almost the same block line for line.

The copies have started to differ. The controls fixture's `add` takes an optional z-order index before the parent. Its `c` wraps `page->find` in an `EXPECT_TRUE`, so a missing key is reported by name. Its `open` takes page 0 rather than selecting a page by caption. The panes fixture has none of these. Each new page test would otherwise fork the block again and pick up its own small differences, so I want one base class, `test::PageDialogRig`, in a shared header that both fixtures derive from.

For the signatures I follow the richer variant. `add` keeps the index slot (`std::optional<int>`, defaulting to nullopt) ahead of the parent, so existing controls-page calls compile unchanged. The cost lands on the panes tests: every call that passes a parent must now put `std::nullopt` in the index position. A parent `shared_ptr` cannot convert to `optional<int>`, so a missed call fails to compile rather than silently misplacing a control. That is acceptable.

The base `open` should take the page caption. The panes fixture keeps a one-line `open()` that calls `PageDialogRig::open("Panels")` and keeps the `ASSERT_TRUE` on `select_page` inside the rig. The controls fixture's `open` took page 0 directly, so the rig has to cover that case too, probably with a default or an overload; I still need to check its exact shape. Keeping the name `open()` in the panes fixture means no `open()` calls in test bodies change.

Things to watch: `c` in the panes fixture will now flag a missing key through the rig's `EXPECT_TRUE`. I need to confirm no panes test deliberately looks up an absent key and expects null, because that would now add a failure. The members `host`, `form`, `resizer_ext`, `resizer`, `dialog` and `page` must be protected in the rig, since the fixtures use them directly, for example `resizer->PaneSettings(...)` and `dialog->page_code(0)`. Helpers that stay local, such as `list`, `edited`, `page_state` and the controls page's `code()`, keep working through inherited members. The includes for zokKelvane, MemoryHost, MemoryPageDialog, ppPanes and ppVisControls move into the rig header, while `HostAccess.h` and `MResizerPropPages.h` stay in the tests. The build setup for the tests probably needs the new header on its include path; that still needs a look.

No new assertions are needed. The proof is that every existing TEST_F in both files still passes unchanged. That includes the five-ListBox pane case in `MovingControlsMakesAPaneUpToFourAndWarnsAboutOne` and the nested PictureBox layout in `StoredLinesAreCheckedAndWrittenDeepestFirst`, and it shows parent placement survives the extra argument.